The kardex figures test file keeps its own copies of two helpers. One builds an exact amount the way the server hands it over. The other reads one column of a procedure's rows with numbers normalized. Other kardex tests now need the same helpers, so they should be shared and not copied again.

Right now this test file defines a file-local `amt` that wraps `dbvalue::fromDecimal(dec(text))`. Its procedure-calling helper also turns the returned `datalib::Recordset` into a `QStringList` inline. For each row it reads the named column and normalizes anything that converts to a Decimal, unless the value is a QString. Everything else it renders with `dbvalue::toText`. New kardex tests, probably those for Sp_RptPayKardex4 and the summary procedures, want the same exact amounts and the same column reading. Copying both again would let them drift apart.

So I'm moving `amt` into the shared test header as an inline function in `vemak::test`. `columnOf` becomes a static member of the shared fixture, and `KardexFiguresTest` already derives from `KardexTest`. Inside the local procedure helper, the argument loop and the `SPRecordset` call stay, and I pass the call's result to `columnOf`. The logic of `columnOf` has to stay exactly the same, including the QString check that keeps text like dates unnormalized. Otherwise the existing expectations shift. I also need to check that the local `amt` doesn't clash with the shared one and that the headers still compile. The existing figures tests passing unchanged is the real check.